Reading a results file through the file stream is slow. Every small read costs a system call, and the file's size is asked for again each time. Reads should be cheap when a file is only being read. Callers also need a way to wrap a descriptor they already hold, get at the descriptor, and close it early and see any error the close reports.

Today the file stream holds just a descriptor and a position. As far as the header goes, each Read probably goes straight to the operating system, so the many tiny reads made while parsing a results file each become a syscall. My fix is to read ahead in blocks for a stream opened read-only. Because nothing else writes through such a stream, I can take its size once and cache it. A write-capable stream keeps reading directly through a helper, ReadUnbuffered(p, count, at). Buffering writes as well would complicate Flush and the save path, which now goes through the injectable Env.

The buffer keeps a start offset and a length. Seek has to leave it consistent: a read that falls outside the window refills it, and a read bigger than a block may bypass the buffer altogether. Close must be safe to call twice, with the destructor doing nothing after an explicit Close. Adopt takes ownership of the fd, and the save code, which now locks its temporary file, probably wants it for that. Tests should check small sequential reads, seeks across block boundaries, Size on read-only streams, and a repeated Close.